Several screens are missing from the app's resource registration. With the online-video feature enabled, the player and online-video screens cannot be loaded. With video editing enabled, only trim, clarity and repeat are available; the other editing tools cannot be loaded either. Every screen in each enabled feature should load by name at runtime.

Today `registerResources()` runs a fixed set of registrations inside what looks like a run-once block, each group behind a `LUMORA_RESOURCES_HAS_*` flag. The video-editing group registers only `registerTrimVCScene`, `registerClearityVCNib` and `registerRepeatVCNib`, and nothing here handles online video. Any scene or nib outside those groups is never put into the registry, so looking it up by name probably fails. I'll follow the existing pattern. I add a `LUMORA_RESOURCES_HAS_ONLINE_VIDEO` block that includes the player and online-video scene headers and calls their register functions. Inside the editing block I add the editing scenes and the nibs for the other editor tools (frame, split, mute, rotate, speed, compare, edit-web).

Keeping each group under its flag means a build without a feature never includes or registers its resources. That flag still needs a definition in the build config alongside the existing ones, and the new headers and register functions have to exist. `registerMainStoryboard()` stays last, in case the storyboard references these scenes. Tests should check that each new name resolves when its flag is on and is absent when it is off. They should also check that calling `registerResources()` twice does no duplicate registration.